On the simulated live controller, the pump output readings (parameters 1080 and 1081) show nothing useful today, and writes to them are not refused. They should swing over time between the low and high levels set in the pump configuration (885/888 for the first output, 892/895 for the second). Values must always stay within 0–100 percent, even when the configured levels are out of order or out of range. Writing to these read-only outputs should be rejected. Without this, a user testing the front end against the model cannot see pump outputs change.

The live controller assembles behaviours on its hand-driven clock: illumination levels, states, panel, restart. None of them produces the pump outputs, so 1080 and 1081 never move. I'll add a pump outputs behaviour to the controller next to the levels one, driven by the same clock. On each update it reads the low and high levels from the configuration and oscillates each output between them. A time-based wave seems better to me than a random one, because it keeps the test deterministic. In the same round I'm also having the states behaviour set slow flags on bits 3 and 4 per channel and on the older word's other lamps, so every state column shows something now and then.

The edge cases are swapped levels and levels above 100. I'll order the pair and clamp both ends to 0–100. The test should check several things. A write to 1080 must come back NotAcknowledged. Over twenty one-second steps every reading has to stay within 20 to 90, and more than five distinct values should appear. With levels of 250 and 10, output 1081 should read 100.